When an item's address is malformed, uses an unknown scheme, or is https while https is switched off, the job quietly finishes. Nothing is logged, and the item's last download date is still set to now, so later sessions may treat it as current. Such failures should show in the log like any failed file. A job that fetched nothing and did not find its file up to date should leave the date alone so the next session retries.

Right now the fall-through in PassSchemeGate only returns whether the scheme is http, file, or https with EnableHttps set. When it returns false, no file result is posted. Finish then posts kEventJobFinished (kEventJobAborted when stopping) with param2 0, and the event handler sets lastDL = Now() unconditionally. So a refused or unparseable address looks exactly like a successful job, and the item's date moves forward. My fix has two parts. First, the gate posts kEventFileResult with kResultNotHttp and the url before returning false, so the log records it the same way as any failed file. Second, Finish passes 1 in param2 when m_anySuccess is set or m_lastResult is kResultSkipped (the file was up to date), and 0 otherwise. The handler's kEventJobFinished case then updates lastDL only when param2 is nonzero. An aborted job uses the same slot, but the handler change only touches the finished case.

For the DownloadJob test, I'll loop over three addresses: https with EnableHttps off, a gopher scheme, and plain "no address". For each one I expect a file result with kResultNotHttp between connecting and finished, and param2 0 on the finish. The event test needs its existing finished sends to pass param2 1, plus a new check that a finish with param2 0 leaves lastDL where it was.